The database pool still learns the program folder from a process-wide global that the host and every test fixture have to set before use. So a relative SQLite file is resolved against whatever that global holds at the moment, and tests depend on shared mutable state. The pool should be told its program folder together with its other settings when it is made, and every test should build it that way. The database-server tests must do the same so the suite stays consistent and no longer relies on the global.

Today each test in the database-server suite default-constructs `TDM`. The shared `ProgramFolderTest` fixture makes this work by writing its temporary folder into `pagegen::gsMainDir` in `SetUp`, and its `path` helper reads that global back. The driver layer probably resolves a relative SQLite `Database=` against the same global. The host already passes the statement timeout through the settings struct. It will now pass `settings.programDir` as well, so the folder travels with the pool instead of living beside it.

The fixture changes so that `SetUp` only checks that the temporary folder is valid. The folder, with a trailing "/", is kept in `m_root`. That member is declared after `m_folder`, so the folder exists when `m_root` is initialised. A `dbSettings()` helper returns default settings with only `.programDir` filled in, and `root()` replaces the directory-iterator uses of the global. I could have kept setting the global and fallen back to it when no folder is given. But that would keep the hidden coupling, and a test that forgot the settings would still pass by accident. Building every `TDM` with `dbSettings()` makes the dependency explicit. These server tests mostly talk to PG or MySQL, where the folder probably matters little, but they probably share the fixture and should be built the same way. That includes the wrong-password case, which never gets a connection.

The other test files need the same constructor change. The dialog fixture also needs it, and the driver test should pass `dbSettings()` to `driverSettings`. Tests should pin down two things. A relative SQLite file has to land under the given folder, checked with `path("k.db")` and the existence of `kivra.db`. The dialog's save has to leave exactly two entries in `root()`.